When a CR is typed just before an existing LF, or an LF just after an existing CR, the two characters can end up with different formats. In the RTF output they then stop being one paragraph end. The joined CR LF pair should act as a single paragraph end with one consistent format.

Right now setSelText replaces the selection text in text_ and calls runs::replaceRange with a single format. That format is the format at selStart_ when something is selected, and insertFormat_ otherwise. The new characters are never compared with what sits next to them. So typing "\r" with bold active in front of a plain "\n" gives a bold CR and a plain LF. Typing "\n" after a CR can likewise leave the LF in a format its CR doesn't have. A pair split like that probably gets written as something other than one paragraph end.

My fix is to check the two boundaries of the insertion after replaceRange: selStart_ and selStart_ + text.size(). If the character at a boundary is an LF and the character before it is a CR, I copy the CR's format onto that LF with runs::applyFormat. The bounds checks make sure an LF at position 0 or past the end is skipped. I key the pair on the CR's format rather than the LF's because, in my reading, the CR is probably what defines the paragraph end. Pairs that lie entirely inside the inserted text already share one format, so they need nothing.

The tests should cover three cases. First, a typed CR before an LF, where the LF must become bold like the CR. Second, a typed LF after a plain CR, where the LF must stay plain even though bold is the insert format. Third, the caret and selection length that remain afterwards.